In the least window, the tool that generates a sales form has two display problems. An amount typed plainly, such as 500000000, should read grouped with paise (50,00,00,000.00) whenever another field has the focus. A choice that is too long for its box, once it takes the focus, should show the start of its value and not a later part. The least-window tests can't catch either problem, because they lay out and cut text with fixed metrics that are narrower than the real screen type. Screens then look whole in tests even when the user sees them cut off.

The paint helper in these tool tests builds a RecordingCanvas from least_window::kWidth and kHeight only. That canvas measures and cuts text with the fixed metrics. Those metrics are narrower than the type the window really draws in, so a value that the window would cut can come out whole in the recording. A test that checks text fits, or that the drawn text equals the full text, can pass while the real screen shows less. I'll switch the paint helper to a shared least_window::canvas() that records in RecordingCanvas::Metrics::screen_type. The other least-window suites should make the same switch so they all measure the way the window does. This also means ink() has to use each text's recorded drawn_width and stop recomputing the width from the fixed metrics. I prefer this to widening the boxes or loosening the checks, because the bug is in how the tests measure, not in the layout.

For the new test, I'll open generate_sales and go through both bases: the total key under kBasisTotal and the avg key under kBasisAverage. For each, I type the plain number, move focus to "from", and paint. The grouped form must be findable, and its drawn text must equal its full text, with no cut. Then I focus "basis" and "pmode" in turn. The screen must still pass expect_fits.

To find the choice's own text, I look on the focused cell's row at cell->value_x, so the pick list rows don't count. That text's drawn string must begin with the first six characters of the value. A substr of six keeps the check valid even when the long value itself is cut.

The edge cases are plain amounts, amounts that are already grouped, and non-numbers. The editor tests cover those separately.